Handle validation is spelled differently in almost every module. Some write a null-and-tag comparison inline, some split it into two asserts, and tag constants are named and built inconsistently. The compound-file storage handle's check word is a bare hex literal. Validation and tag naming should follow one uniform convention across modules.

Today pCheck_OLESBF asserts that sbf is non-null and carries kTag_SBF with a hand-written compound condition, then casts to OLESBF and compares h->check against kCheck_OLESBF. FillHead stamps that same constant. The constant is a raw 0x65464253 with a comment giving its four characters, while other modules build tags through a shared helper and name them kTag_<type>. Modules like the SR, RA and BFB ones still use kTagXX, and META uses kMetaTag, so the names drift.

I'll rename the check word to kTag_OLESBF, built with MakeTag_SYS("SBFe"). The comment should say it tells a compound-file SBF apart from other SBFs, whose tag is kTag_SBF. I'll keep it in the separate check field rather than overloading tag, because the generic SBF checks elsewhere still need every SBF to carry kTag_SBF. The first assert in pCheck_OLESBF becomes AssertTag_SYS(sbf, kTag_SBF), which presumably covers the null case too. The check-field comparison stays a plain Assert_SYS, since it reads a field other than tag. Both the FillHead write and the pCheck read must move to the new name together. A test should confirm that a freshly filled head passes pCheck_OLESBF and that a null handle or a plain SBF still trips the assertion.